The bitmap header lookup finds the program's folder by reading /proc/self/exe. That only works on Linux. Elsewhere it quietly falls back to the current working directory, so the header file beside the program is missed. Locating the program folder should work the same on every platform and in every place that needs it.

Right now headerBesideProgram reads the /proc/self/exe symlink to find the executable, and on any error it uses fs::current_path(). On platforms without /proc, that read always fails, so findDataFile searches whatever directory the user launched from. When they launch from somewhere else, loading kBmpHeaderFileName fails, and the error tells them the file must be beside the program even though it is. Other code that needs the program's folder probably repeats the same logic, so I want one shared helper, programFolder(), declared in common/program.h. It will hold the per-platform executable lookup, and every caller will use it instead of patching each copy inline.

The fallback to the current directory still needs to live somewhere sensible, most likely inside the helper, so behaviour on failure doesn't get worse. The error message and findDataFile stay as they are. I also need to check other callers of the /proc trick and add the new source to the build. A test should check that programFolder() returns the directory holding the running test binary, not the working directory. It should also check that headerBesideProgram still finds the header when run from another working directory.